Saving a game does not keep the automap. The squares the heroine has already seen in the dungeons are not written into the save, so after loading, the map comes back blank, or it still holds whatever the running session had. Save files should carry the seen squares and bring them back on load, just like position and events. A save whose map data does not match the dungeon layout should be refused like any other corrupt save, and the running game should be left untouched.

Today TSave::GameBytes writes the signature, events, talks, whereabouts and the dungeon or town state, and nothing else. ReadGame parses the same fields into a TLoadedGame and then calls RequireEnd. Adopt is static and only installs the pieces it receives, so the seen-squares structure that the scene owns is never part of the file. I will give TSave a reference to that TSaveMapping through its constructor. TApp already has it from dungOperator->SeenSquares(). GameBytes appends it last with WriteSeen. ReadGame reads it with ReadChecked into an optional member of TLoadedGame, before RequireEnd. Adopt then moves it over the live mapping, which means Adopt can no longer be static.

I read into a separate copy instead of writing straight into the live mapping so the existing rule still holds: the whole file is checked before anything in the running game changes. A truncated or mismatched automap has to fail the load and leave the current seen squares as they are. ReadChecked probably validates dimensions against the stage layout. That is the point of the new corruption case.

In the tests, one round-trip marks a square on floor 1 of stage 0 and saves. It then starts a new game and asserts the square is clear, loads, and expects it marked again. This shows that NewGame resets the mapping and that loading restores it through the same reference. For the corruption table, the automap sits at the end of the file. So I find its start as the good file size minus the length of a freshly written mapping. Skipping two bytes (stage count, then the first stage's floor count) puts me on the first floor's width. Adding one to it should give a refused save. I still need to check that counts and widths really are single bytes in WriteSeen's format.